ASCII case helpers are copied across several source files. The table file code has its own `AsciiUpper` and a case-insensitive name comparison. The table format code has another `AsciiUpper` plus `IsAscii`. The XML code has yet another `IsAscii`. The case-insensitive file lookup lives in the tables namespace, yet another component calls it for `.DBF`, `.MDX` and `.CPG` files. Each file should use one shared set of helpers, and the file lookup should sit where its users naturally reach it. Behaviour must not change: same matches, same ordering, same messages.

Right now this file defines a per-character `AsciiUpper`, a `SameNameIgnoringCase` built on it, and `CaseVariants`. `CaseVariants` scans a directory, collects entries whose file name matches `name` ignoring ASCII case, and sorts them with the exact-case match first and the rest by name. `Shown` uppercases the extension character by character to decide between "La tabla '" and "El archivo '". Other files have their own copies of `AsciiUpper`/`IsAscii`, and the table-copy code reaches across into `tables::CaseVariants`. That is why I want a shared platform home for both.

I'm including `platform/ascii.h` here and calling its string form of `AsciiUpper` directly on the extension. That also removes the `std::transform` step. `CaseVariants` and its private comparison move to a platform case-variants unit. The caller in the copy code then uses `CaseVariants` without the `tables::` qualifier. The shared version has to keep the same semantics: ASCII-only folding (bytes of 0x80 and above untouched), an error on opening the directory returning an empty list, stopping on iteration errors, and the same two-key sort. Moving the function, not rewriting it, keeps those rules intact.

Still to check: whether `<algorithm>` is still needed here, whether anything else calls `tables::CaseVariants` or its header declaration, and whether the new headers use the expected namespace. Tests should pin down a few cases. `Shown` on ".dbf" and ".Dbf" gives the table wording, and other extensions give the file wording. `CaseVariants` puts the exact-case name first, sorts the others by name, and returns nothing for a missing directory. The `IsAscii` behaviour at 0x80 stays unchanged.